The qbtheme tool can pack a theme, check it and print docs, but there is no way to see how contact rows would be laid out for a given theme, home directory, device directory and orientation. I want a `qbtheme rows` command that reports this. It should accept an optional theme file and offer a `--json` output option.

Right now main dispatches on the first argument to PackCommand, CheckCommand or DocsCommand, all in the qbtheme namespace. Any other command falls through to Usage, which prints a usage message and returns 2. The rows-reporting logic probably lives in a separate contacts/RowsReport module. I'll include its header and dispatch "rows" to RowsCommand(args, std::cout, std::cerr). Passing the streams in, instead of writing to stdout directly, lets tests capture the report and the error output without redirecting file descriptors. That is why I need <iostream> here. RowsCommand is called without the qbtheme prefix, so I still need to confirm its namespace in that header.

The usage text and the header comment both need a line for rows. That line shows the theme as optional and lists --home, --device, --orientation and --json. RowsCommand itself has to handle a missing theme file and an invalid orientation. Tests should pin down three things: "rows" is routed to it, its exit code passes back out of main, and an unknown command still returns 2.